The class's public interface still advertises a helper that reads the current ICAP_UNITS and the X/Y resolutions in dots per inch, apparently with nothing needing it. It should be dropped so the header lists only operations that are actually used and maintained.

The header declares getCurrentUnits as public, right after saveImageFileAsTIFF and just before the protected section. Its comment promises the current ICAP_UNITS plus both resolutions in dots per inch. It also promises TWCC_OPERATIONERROR and TWRC_FAILURE for each value that cannot be read, while still reading the others. That is a specific error contract for a member that looks like a leftover. Keeping it public invites new callers to depend on that contract. I would rather remove it than move it into the protected section, since moving it keeps code that probably nobody needs.

Deleting the declaration only works if the definition goes too. Every call site also has to go or be rewritten. Any caller that relied on the partial-read behaviour, or on the condition code it set, needs a close look before I reroute it. The saveImageFileAsTIFF declaration and the protected section stay as they are. A clean build of the whole project is the real check that no references remain. Any existing tests around image transfer and TIFF saving should still pass unchanged.